Two problems with venue files. First, a save that is killed before it finishes leaves its complete hidden temporary file next to the venue file, for example ".hall.ven.a1B2c3". These pile up and nothing ever removes them. The next save of that file, and opening it from the command line, should clear them away. It must never touch a temporary that a running save still uses, another file's temporaries, or other look-alike names.

Second, loading reads any file in full, however big. A file larger than any venue file can be should be refused by its size before it is read, with "File too large for a venue file".

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reserves st_size bytes and reads until end of file, with no ceiling at all. SaveFileAtomically builds a temporary named "." + file name + ".XXXXXX" in the target's folder and lets mkostemp fill it in. It then sets the mode, writes, flushes, renames over the target and fsyncs the folder. On an ordinary failure the temporary is cleaned up. If the process is killed in between, nothing ever removes the temporary.

For the size problem I'm keeping the one-argument ReadWholeFile as it is by having it forward with the largest size_t. I'm adding an overload that takes maxBytes. It must refuse from the fstat size before the reserve, because checking only after reading would let a sparse multi-gigabyte file allocate and read its hole. A file can also grow while it is read, so inside the loop I compare each chunk against maxBytes minus what is already held. That form avoids overflow. The refusal is its own type, FileTooLarge, a rtl::RuntimeError with code 1000 + EFBIG. The venue loader catches it, keeps the code, and rewords the message with its own limit and the path.

For leftovers, the first question is which names count. Matching a prefix would sweep up ".hall.ven.bak" or a user's own files. So I match exactly: a dot, the file name compared case-sensitively, a dot, and exactly six ASCII letters or digits, which is what mkostemp produces. I only consider an entry if it is a regular file owned by the effective user. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link, pipe or device cannot trip the cleanup. I collect the names first and close the directory before unlinking, so removal does not disturb readdir.

The second question is telling a killed save from a running one. An age threshold would be guesswork. Instead each save takes an flock with LOCK_EX on its temporary right after creating it. Since flock belongs to the open file description, I dup the descriptor into `held`, which keeps the lock alive until the rename is done even after `fd` itself is closed. The cleaner tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock. A killed process holds nothing, so its file goes.

Beyond that, SaveFileAtomically calls the cleanup for the resolved target before making its own temporary. I'm exposing RemoveSaveLeftovers so the form can call it when a venue is opened from the command line. It resolves the link target and swallows exceptions, since a link that leads nowhere has nothing to clean and the header promises nothing is thrown. The header comments need to describe the temporary's name, the lock, and the size overload. The venue loader goes through the capped read. The form's ".ven" check becomes lower-case only, matching the extension a save adds.

Tests should pin the size boundary: exactly the limit loads as a good venue, and one byte more or several megabytes more is refused with the exact message. A 3 GB sparse file made with truncate must be refused without changing the output type. For leftovers, a table of names should check that two mkostemp-shaped names are removed. It should also check that a name held under flock by the test survives, and so do ".bak", a seven-character tail, a hyphenated tail, a name without the dot, another file's name and an upper-case "VEN". The new save must still land in hall.ven.